The command-line tool can transfer data, print balances, and write the cash register and payments list. It cannot record a payment, print a receipt again, or cancel a receipt. Those operations exist only in the collections window, so scripts and tests cannot drive them. Users need `pay`, `receipt` and `cancel` commands that follow the same rules as the window, including its confirmation question.

Today `StreamInteraction` writes every message from the domain to stderr. It answers any question that offers Nu with Nu, and anything else with Cancel. That works for read-only commands. But for paying or cancelling, the domain probably asks the cashier to confirm, as the Operare window does. Always answering Nu would stop every operation. So the interaction needs a configurable answer that defaults to Answer::Nu. The existing commands then keep working as they do now, and pay and cancel can construct it with Answer::Da. When the command itself stands for the confirmation, echoing the question to stderr is just noise. So a question answered Da is not printed. Questions answered Nu and plain messages are printed as before, and non-questions still get Cancel.

The header also has to declare payCommand, receiptCommand and cancelCommand so the dispatcher and help text can reach them. A test should check three things. With the default answer, a question is printed and returns Nu. With Da, the same question is silent and returns Da. A message without the Nu button is always printed and returns Cancel.